The page's series table and diagram get only the table's text, so the page cannot tell what each column holds or show the lens law with its focal length. The page should receive both, with f withheld while the lesson hides it.

This test version of the page port records the last published series, meaning its text, what was said and the note, through a three-string PublishSeries. The port's PublishSeries now also carries the comma-separated column roles, the lens law text and f in cm, so this stub has to take the new signature. It should store the columns and the lens law in publishedColumns and publishedLensLaw so tests can check them. I leave the f argument unnamed and unrecorded here, because the strings are what tests will compare.

PublishPageTexts is now declared in the port next to PublishPageText, and every platform defines it. That way the web side can publish its texts from PageTextsOf(language). This stub therefore needs an empty definition, or linking fails. A test should pin the columns string against SeriesColumns and check that the lens law is published after each change.